The main window defines its own private copy of the program icon's resource ID, the number 101. It uses it for the small window icon and for the login and settings dialogs. If the icon resource is ever renumbered, or another part of the program uses a different value, these windows could show the wrong icon or none. The ID should come from one shared definition that every window agrees on.

Right now the anonymous namespace in this file holds `kIconId = 101`. The constructor loads `smallIcon_` from it through `LoadImageW` at the small-icon system metrics. `RunLogin` and `OpenSettingsWindow` pass the same constant to `SetIcon` on the login and settings windows. The value is just a number copied into this file. Nothing ties it to the resource script, so it can drift out of step with the real icon resource or with other windows that need the same ID. I'm dropping the local constant and using `kProgramIconId` at all three sites. That name is probably defined in a shared header next to the resource definitions. I'll need to check that it already exists and that this file already includes that header, or add the include.

The other option is to keep a local name and just point it at the shared value. That would still leave two names for one icon, so I'll use the shared name directly. Behaviour should not change as long as `kProgramIconId` equals 101. I'll confirm that against the resource script before relying on it. Any other window classes that still hardcode 101 need to be found and moved over too. There isn't much to unit-test. A build plus a check that the main window, login dialog and settings dialog all show the program icon would cover it.